Every album GUI test fixture repeats the same steps: install a modal runner that rejects dialogs, build the album forms for "/domj", show the main window, process events, switch to the page designer, and later tear it all down. The arrange, text, picture, insert, popups and frame-picker tests each copy this, and the copies have already drifted in teardown order. There should be one shared setup and teardown so these tests stay consistent and short.

Right now AlbumArrangeTest's constructor sets a DialogKit modal runner that returns Rejected, creates AlbumForms with "/domj", takes forms->main as w, shows it, calls processEvents, and moves pgMain to tbStep3 and pgDesigner to tbPageDesigner. It owns an AlbumTestEnv, the forms pointer and w. Its destructor only clears the modal runner and lets the member order destroy forms. AlbumTextTest instead resets forms before clearing the runner, so teardown already differs between copies. I want this lifecycle in one shared base, AlbumWindowFixture, which AlbumArrangeTest inherits protected next to ::testing::Test. It provides env, forms and w, an openWindow that takes an optional size because the popups test resizes to 1200 by 820, a toPageDesigner step, and a closeWindow.

With that, AlbumArrangeTest needs no destructor. This only works if the base's own destructor closes the window and clears the runner, which I still need to confirm. Fixtures with extra hooks, such as the picture save runner or the drop point source, call closeWindow explicitly so the window goes away before those hooks are cleared. The picture, insert and popups fixtures install their own counting runners first, so openWindow must probably not overwrite a runner that is already set. The existing arrange tests should pass unchanged. That also checks that page(), first and SelectAll still work after the shared setup.